Windowed controls that depend on their form's controller for key tables, timers, options and error handling have no shared way to find that controller. Each one has to be wired up by hand. Such controls should pick up the form's controller on their own, and they should show it as a streamable "Controller" property. At run time a control with no controller should fail clearly. At design time, dropping one on a form without a controller should add one automatically.

Today TVxCustomControl gives windowed controls streaming and dispatch, but nothing connects a control to the form's controller. I plan a subclass, TVxCustomControlEx, that holds a TVxController pointer and sets it in CreateWnd. Controls that need a controller can derive from it instead of each searching the form themselves. Lookup goes through GetImmediateParentForm and a free FindController, which returns the first TVxController among the form's owned components. ResolveController covers design time: it keeps an existing controller, otherwise takes the form's, otherwise creates one named "VxController1". If SetName throws, it deletes the new object and rethrows, so no half-built component is left behind. I keep these as free functions so other controls can reuse them.

For the edge cases, CreateWnd skips the search while Loading(), because the streamed Controller property may arrive later. Outside design time, a missing controller throws ENoControllerAssigned. SetController calls FreeNotification, and Notification clears the pointer on Remove. On Insert it adopts a new controller only when the control has none, so a controller it already holds is never replaced. The property goes through ComponentRef with a dynamic_cast, so a reference to a non-controller component resolves to null. The implementation file needs to include controller.h.

Tests should check that a run-time create without a controller throws, and that a design-time create adds exactly one "VxController1". They should also check that an existing controller is kept and not replaced, that deleting the controller clears the reference, and that Controller survives a stream round trip.